The render benchmark no longer matches the project around it. The text helpers it uses, the cp1251 codec and the HTML text code, now live under a text/ folder instead of bases/ and render/. The page sink it times is no longer an HTML viewer control driven by window messages; it is a page view with its own calls. The benchmark should build against the current headers and shared timing view again, and its comments should talk about the view, not the control, so that the per-byte and pause figures still mean what they say.

This benchmark times RenderText with the obscene filter on. It includes bases/cp1251.h and render/html_text.h, and it uses TTimingHtmlViewer from the shared support header, reading its TClock and ClearedAt. The support header now declares TTimingPageView, which derives from IPageView. ClearedAt is stamped in Clear(), where it used to be stamped on the DTM_CLEAR message. So the old name no longer exists, and the old include paths probably no longer resolve. Callers elsewhere already include text/cp1251.h and text/html_text.h. I also add text/fold.h, which I expect this file needs now that folding sits in the text folder; I need to check which symbol it supplies.

The fix is mostly a rename. TTimingPageView keeps the same members the benchmark reads: TClock, Pauses and ClearedAt. RenderTextFiltered can therefore keep its logic. It measures from start to ClearedAt for the renderer's own work and from start to end for the whole call, with or without pauses. I could add a local alias so the old name still works, but that would leave the code talking about an HTML control that no longer exists. The header comment and the RenderTextFiltered comment say "control" where the thing is now a view, so I reword both and keep the 1 ms pauses and the 3 ms cooling unchanged. I keep the variable name html because nothing forces a change there.

There is no new behaviour to test. The check is that the benchmarks compile and that RenderTextFiltered and RenderTextFilteredAfterPauses still report per_byte and with_pauses_us. The renderer should still call Clear on the view before it hands over text; otherwise ClearedAt would stay stale and the figures would drift without any error.